When a remote peer, meaning the tunnel of a virtual desktop that carries every page of the desktop, reaches its session's channel limit and speaks on a new channel, one of its existing channels is given up. Today that is the channel whose page sent a message longest ago. Traffic going the other way is ignored. A page that mostly listens while its engine keeps sending it messages looks idle and can be dropped, even though it is in active use. The channel given up should be the quietest one, judged by the last message in either direction. The documentation should describe this rule and what the released channel is told.

Each entry in m_channels has a Holder with the owning session and lastMessage. lastMessage is a stamp from the running count m_messageCount, and handleMessage bumps it only for messages read from a session. When a remote session holds channelLimit channels and names a new one, releaseOldestChannel walks the session's entries in m_sessionChannels and picks the lowest stamp. A channel missing from m_channels counts as 0. sendMessageToWebSocket never touches the stamp, so outbound traffic from an engine to its page does nothing to protect the channel. That is the cause: the measure is one-sided.

I want one helper that stamps a channel's holder from a shared counter, doing nothing when the channel is not held. Both directions would call it. handleMessage calls it after any registration. sendMessageToWebSocket calls it before forEachSessionInChannel. That order matters because the channel there is a reference into the message, and the comment warns a session strips the marker as it writes. Using a helper that looks the channel up again also lets handleMessage drop its re-find after registerChannel and keep holder const. I am renaming lastMessage, m_messageCount and releaseOldestChannel to lastActivity, m_activityCount and releaseQuietestChannel, because the old names would now mislead. The header comments on the options and the class change to match. They should say the quietest channel gets an error body on the session before the channel-released callback runs. Whether the release path already orders things that way still needs a look when I touch its body.

For edge cases, a Broadcast send probably has no holder in m_channels, so the helper is a no-op there, which is what I want. Outbound sends to a channel nobody holds also leave no trace. Ties cannot happen between stamped channels, because every stamp is a fresh increment. Unstamped or missing holders still count as 0 and go first. Local sessions are unaffected, since they still get refuseChannel.

A test should give a remote session exactly channelLimit channels. One channel, A, has its page send first but then keeps receiving engine messages. Another, B, got a page message after A and nothing since. Opening a new channel must release B, not A. The test should also check that the released channel's error body is written before the channel-released callback fires, and that a local session at the limit is still refused.